The programme guide page in the main window has no tab. Users only reach it with Ctrl+G or the "Programme guide" entry in the tree's menu, and they get back by clicking another tab. Many people never find it. The guide should have its own visible "Guide" tab beside the channel tree and "Sponsored Links", so it can be found and opened like any other page. The shortcut, the menu entry and the list following the channel chosen in the tree should all keep working. The main form's construction code should also get shorter, not longer.

Today `CreateComponents` adds `SkinTabSheet3` as a "Guide" page to `SkinPageControl1` and then hides its tab with `tabBar()->setTabVisible(..., false)`. The comment explains why: a third tab would not fit the strip beside the two others, and the strip would then scroll and move. The form then builds a `GuideList` inside that sheet by hand. It sets the font and geometry, anchors it on all sides, and connects `GuideManager::Changed` to `GuideList::Reload`. It also defines a Ctrl+G toggle between the guide sheet and `SkinTabSheet1`, adds a menu entry to `Playlists1`, and follows `TreeView1`'s selection. The selection only counts when the chosen node's parent is a top-level node, so the node is a channel and not a category.

The complaint is discoverability. A page with no tab is effectively hidden. The fix for that is simply to stop hiding the tab, which drops the `setTabVisible` call and the comment that justified it. The old worry about the strip overflowing is still real, though. The tab strip, or the sheet titles, probably needs adjusting so three tabs fit without scrolling. That work belongs to the tab control or its styling, not to this function. I need to check whether the strip scrolls once the third tab shows. If it does, that has to be solved wherever the strip is sized.

While I'm touching this, the guide wiring is a self-contained block that makes `CreateComponents` harder to read. I'll move it into a free function, `InstallGuideList`, declared in `app/guidepage.h`. It takes the page control, the tree sheet, the guide sheet, the tree view, the `GuideManager` and the playlists, and it returns the `GuideList` so `GuideList1` stays a member. Those parameters are everything the old lambdas captured through `this`, so it need not know about `Form1`. I could have made it a `Form1` member instead, but a free function keeps the guide page's behaviour in one place with the guide code, and it is easier to exercise on its own.

With that block gone, the form no longer needs `app/guidelist.h`, `<QTabBar>` or `<QListWidget>` directly. The new header takes their place. `<QShortcut>` is included twice already and is still used elsewhere, so I leave it alone. The Ctrl+G shortcut and the "Programme guide" menu entry should move into the new function unchanged. The same goes for the focus handling: the list gets focus on entering the guide, and the tree gets it on leaving. The function needs the font from `TreeView1` and the same 1-pixel anchoring so the list looks as it did.

Several edge cases need care. With a visible tab, users can now enter the guide by clicking it, not only by the shortcut. Ctrl+G must still go back to `SkinTabSheet1` from the guide, and it must go to the guide from "Sponsored Links" as well, because the toggle compares against the guide sheet, not the tree sheet. Clicking the tab will not move focus into the list the way Ctrl+G does. That is probably acceptable, but it is worth a look. Choosing a category must still leave the list on its current channel.

A test should pin several things down. The guide tab is visible, and three tabs sit in the strip. Ctrl+G toggles between the guide and the tree, and focus lands on the list or the tree respectively. The menu entry opens the guide. Choosing a channel node calls `SetChannel` with its text, and choosing a category does not. A `Changed` signal from the guide manager reloads the list.